Opening a cash register, checking that it is free, and closing the shift all work, but the code behind them has drifted. The caixa-livre query is glued together by hand with an encoder that lives in the payment-panel file. The register number is kept both on the sale window and in a process-wide setting, which are synced by hand. Sale number and selection sit loose on the window. I want one place that builds server query paths and encodes their values, and one source for the register number. The URLs sent and the open/close behaviour must stay exactly as they are.

Right now `CaminhoCaixaLivre` builds "/api/pdv/caixa-livre?numero=…&aparelho=…&computador=…" by concatenation, calling `CodificarUrl` on each value. That encoder is defined in the payment/delivery-fee file, next to another hand-built query for the delivery fee. This file only compiles because of whatever header exposes it. The new path builder declares `CodificarUrl` as the single encoder and offers `TCaminho::Api`, which yields "/api/<rota>" and takes parameters in the order given. So I can say `TCaminho::Api("pdv/caixa-livre")` and add numero, aparelho and computador in that same order. For that I have to include `core/net/ucaminho.h` here. Every other caller of `CodificarUrl` probably needs the same include once the definition leaves the payment file, and that still needs a look.

The output has to be byte-identical. The encoder rule in the header matches the old one: ASCII letters, digits, "-", "." and "_" stay, and every other byte becomes "%" plus two uppercase hex digits. I also depend on `Param` encoding each value once and using "?" for the first parameter and "&" after it. A test should pin `CaminhoCaixaLivre` for values with spaces, accents (multi-byte UTF-8), "&", "=" and "/", plus an empty value, against the exact string the old concatenation produced.

The register number is the subtler part. Today `NumeroCaixa` is a plain field on the window. `AbrirCaixa` copies it into the global with `::DefinirNumeroCaixa(NumeroCaixa)`, but only in the non-demo branch and after the busy check and the caixa.txt write. I'm turning it into an accessor with a member `DefinirNumeroCaixa`, so every write goes through one setter. Then the manual global sync can go, but only if the member setter updates the same storage the rest of the program reads. I need to confirm that before dropping the call. In `AbrirCaixa` I read `NumeroCaixa()` once into a local and use it for `CaixaLivre`, `GravarNumeroCaixa` and `AbrirTurno`, so those three can't see different values.

The timing of that write changes. `MostrarAbertura` now goes through the setter, so any shared state is updated as soon as a saved number is read, not when the turn opens. In demo mode, a number typed into the form used to stay on the window, and now it reaches the setter too. If a shared setting sits behind the setter, I must check whether `CarregarConfigMaquininha` or anything else reading it cares about either case. There is also the path where `numero` comes in empty. There the old code still pushed the previous field value to the global. Now nothing is written, which is fine only if the getter already returns whatever was last set.

The sale state moves into `Venda`. Here that means `NumeroVenda = 1` after opening becomes `Venda.Numero = 1`, and `Selecionado = -1` after closing becomes `Venda.Selecionado = -1`. The drawing code and the delivery-fee code are moving to the same `Venda` members at the same time. I have to make sure nothing in the project still refers to the old window fields.

Tests should cover three things. The caixa-livre path must match exactly, including parameter order. Opening must still show the busy message without writing caixa.txt or opening a turn. Closing must reset the selection and return to the opening screen, while the sale counter restarts at 1 on the next open.